The parser already turns deep recursive nesting into a compile error instead of a crash, but long chains that it builds in a loop still get through. Examples are `1 + 1 + 1 …`, `a.b.b…`, `f()()…`, `a[0][0]…`, `..` and `~` chains, and `fun a::b::b…`. These can produce trees thousands of levels tall. Any later pass that walks the tree recursively can then overflow the stack. Trees taller than a fixed limit should be refused at parse time with error XCE1027, counting expressions and statements together and across nested function bodies. That way every accepted tree is known to be shallow enough to walk recursively.

Today `DepthGuard` bounds the parser's own recursion. `parse_expr` parses its left operand with `parse_prefix` and then loops, folding `lhs = parse_infix(lhs, qp)` on each pass. A left-associative chain therefore grows the tree by one level per operator without growing the parser's stack, and the guard never sees it. The `fun a::b…` statement has the same shape: it wraps `target` in `parse_member` inside a while loop. So the guard limits how the parser recurses, not how tall the tree it builds can get. Walkers such as the checker or code generator probably recurse over the tree, and they inherit that unbounded height.

I want the bound to be a property of the tree itself. Each `Expr` and `Stmt` gets a small height field, defaulting to 1 for leaves. When a node is finished, its height becomes one plus the largest height among its children. If that exceeds `kMaxTreeHeight`, the parser fails with XCE1027 at the node's line. The check is done on an int before storing into the uint16_t field, so it never truncates. Recomputing from children is also idempotent, so finishing a node twice does no harm.

I could instead put a `DepthGuard` inside the loops, or give every later pass its own depth counter. Neither suits me. A guard per loop iteration measures one chain at a time and misses how heights combine. A function expression inside a chain inside a function body nests short chains, and the result is a tall tree while the parser's recursion stays modest. Counters in every walker would scatter the same check across many passes. Computing height bottom-up catches all these combinations in one place. Walkers can then rely on the limit stated next to the constant.

The work is two `child_height` overloads that switch on `ExprKind` and `StmtKind` and take the maximum over every child slot. Null slots are skipped, and lists and loop tails are handled too. I also need a `fin` helper and a call to it wherever a node becomes a child. That covers the prefix result and every infix result in `parse_expr`, and each step of the member chain in the fun statement. Statements go through a wrapper around `parse_statement`, which may return null, and another around `parse_simple`. Fun and class expressions can also arise outside `parse_expr`, so they need it too. The synthesized `ReturnStmt` of an expression-bodied function never passes through `parse_statement`, so it needs an explicit call.

Postfix calls, indexing and member access probably go through `parse_infix` as well, or the call chain would not be counted. I still need to confirm that, and to audit any other place that builds nodes directly, such as lambdas or desugaring. A node left unfinished would silently report height 1 and undercount its parent. The field must also be added to both node base structs.

The test should cover each chain kind: `+`, `.`, `()`, `[0]`, `..`, `~` and the `fun a::b` statement. For each, build a chain just under the limit and just over it. Under the limit, the parse should succeed, and the first statement's height should be at least the chain length but no more than the limit. Over it, the first error should be XCE1027. A second case should nest functions ten deep, each holding a 250-term `+1` chain. No single chain comes near the limit, but the summed height does, and it must be refused.